When the app asks the user a question (for example, whether to accept an unknown SSH host key, or what to do about an open transaction before reconnecting or removing a connection), keyboard focus does not stay on the question. Tab still walks the workspace behind it. The question should hold the keyboard on its own buttons while it is open, the way the password prompt already does.

The focus declaration checks modal states in order and returns the first match. The dialog and then the password prompt each get their own layer, which keeps the keyboard inside that prompt. After those come the cell viewer and the ordinary workspace stops. Questions now come up from new places: the host-key check, and the checks before leaving a transaction when a connection is edited or removed. The app tracks them in `app.questions`. Nothing in the focus declaration mentions them yet, so focus can fall through to stops behind an open question.

I'm adding a "question" layer name next to the others. I'm also adding a branch that returns `{{}, k_question_layer, std::nullopt}` when `app.questions.is_open()`. It goes right after the password prompt branch, matching the order the accessibility tree already uses (dialog, password, question). The list of stops stays empty because the question's own buttons presumably register on that layer. That is worth checking. A test should open a question and confirm that Tab cycles only its buttons and never reaches the cell viewer or workspace stops. It should also cover a password prompt open at the same time, where the prompt should still win.